Received lines that a watch flags for the user's attention need a mark that stays on their rows while those rows are held. Today rows are known only by index in a ring store, and indexes shift as old rows drop or are overwritten. Each row needs a number that survives that and is never reused, including after clearing.

The row store is a ring: the oldest row leaves through PopFront, through the overwrite in NextSlotSlow when the store is full, and all at once through Clear. Callers only ever see indexes from 0 to Count()-1, so index 5 names a different row after any of these. The document wants to keep marked lines as ranges of row numbers, check them with a binary search, and prune ranges that have fallen off the front. For that, a row needs a number that does not move. The simplest fix is one counter, the number of row 0. A row's number is then that counter plus its index, and nothing extra has to be stored per slot.

The counter has to advance in all three places. In PopFront it goes up only when a row really leaves, since an empty store returns early. In NextSlotSlow it goes up on the overwrite path. In Clear it goes up by the count, so numbers are never reused after a clear. I am using a 64-bit type so the number cannot wrap. Tests should pin down three things. FirstId rises by one for each row that is popped or overwritten, and stays the same for a pop on an empty store. It rises by the count on Clear. The number of a given row stays the same as its neighbours come and go.